Describing many items in one folder makes extra system calls per item. For each name, a separate stat runs first just to check that the item exists, and then the record reader runs its own statx for the same name. That stat also follows links. On large folders this doubles the metadata work. The wanted outcome is that existence is judged from the record read itself, with at most one extra check and only for symbolic links. A dangling link must still count as absent.

Today describeAll calls fstatat on each name, following links, and skips the item if that fails. Only after that does it hand the same fd and name to RecordReader::read, which does its own statx with AT_SYMLINK_NOFOLLOW and STATX_TYPE, among other fields. The statx already tells whether the entry is there and what type it is, but read returns nothing, so the caller cannot use that. I will make read return the raw stx_mode when STATX_TYPE is in the mask, and 0 when statx fails or reports no type. The header comment should say 0 means the mode could not be read.

In describeAll, a mode of 0 means the item is skipped. When S_ISLNK(mode) is true, I still call a following fstatat, so that a dangling link stays absent as before. Regular files and directories cost one call. Other callers of read can ignore the return value, though they still need a look. One edge case: if statx succeeds but leaves out STATX_TYPE, the item is now treated as absent, where before the fstatat decided. A test should cover a missing name, a dangling link (absent), a link to a file (present), and a plain file and folder (present, with the same record as now).